When a program on the bus is busy for longer than the per-message time limit, any connection that was still waiting on a message gets dropped as soon as the limit runs out. This happens even when the rest of the message arrived while the program was busy and was never read. A peer that sent its message in full then loses that message and its connection. The fix should accept a message that was whole by the deadline and keep the connection open.

Today, every link that acceptIncoming() accepts gets a single-shot frameTimer started with frameTimeLimitMs. Its timeout handler logs a warning and calls dropLink() right away. Nothing reads the socket first. If this program's event loop was blocked, the reader notifier never fired for bytes that came in during the block. The timer then judges the peer by what this program managed to read, not by what the peer actually sent. My plan is to move the timeout into a frameTimeOut(Link*) member. It calls readLink() first, and the link is dropped only if that read brought no whole message. To tell whether it did, I'll add a frames counter on Link and increment it in parseIncoming() for every decoded frame, skipped ones included. I compare the counter before and after the read. readLink() may itself drop or destroy the link, so afterwards I look the pointer up in m_links and touch nothing if it is gone. I copy peerPid before the read so the warning does not depend on the link's lifetime.

The test helper program needs a "sleep MS" verb that answers SLEEPING, blocks the thread, then answers SLEPT. The test sends the first 7 bytes of a frame, makes a round trip so those bytes are read, and starts the 7000 ms sleep. While the program sleeps it sends the rest. It then checks that MSG comes through and that the raw connection was not closed.